The range screen and the screen switches each keep their own lists of which controls make up the volume details and the sector-range picker. Each also has its own loop for hiding them, and this file has its own routine for reading the leading number out of a typed sector field. The copies can drift apart: a control added to one list and not the other would stay visible on one path and hidden on another. I want one shared definition of those control groups, one way of hiding a group, and one number reader for typed fields, with the screens behaving as they do now.

Right now this file defines, in an anonymous namespace, kDiskInfo (twelve outlets: six captions such as disk and vol_name, then their six _val fields) and kRangeControls (the range info label, the start and end boxes, min/max labels and values, current labels, slider fields and the two sliders). A template hide_all walks a fixed-size array and calls set_hidden on in_set(o, sig) for each entry. The screen-switch file has its own set_hidden helper over an initializer_list, and in show_hide_2_screen it spells out the same twelve disk outlets and the range outlets again. So the same groups are written down twice, in two different forms, and any edit has to be made in both places.

My plan is to move the groups next to the Outlet enum as inline constexpr std::array values, since that header is where every control is named. I split the disk group into captions and values, in the same order. The awake code that fills in the caption texts already pairs each caption with its text, and it can keep doing that while a values array stays usable on its own. For hiding, I add one non-template function in salvex::wizard that takes a std::span<const Outlet>, a hide flag and the sig flag. A span takes any of the std::arrays, so both files can use it, and the screen-switch file's private helper goes away. I use a span instead of keeping the template because one function declared in wizard_helpers.h can be shared without living in a header. I leave the declaration to that header, and I pull it into this file with a using declaration so choose_entire_disk and choose_sector_range read cleanly.

Because the disk group is now two arrays, choose_entire_disk and choose_sector_range each make two calls for the disk details instead of one. In choose_sector_range the order stays the same: hide the disk details first, then reset_range, then the range controls. choose_sector_range still reads end_sector_entire_val for reset_range before the range controls are shown.

The number reader is the other duplicate. leading_u64 skips blanks, accepts one '+', then folds digits and sticks at the largest uint64 instead of wrapping. I want it built on a shared leading_number from app/numbers.h that reports a sign and a magnitude. A negative result maps to 0. That matches today's behaviour, because a '-' is not a digit and so parsing already stopped there with 0. I still need to confirm that leading_number skips the same blank characters (space, tab, newline, carriage return, vertical tab, form feed), accepts '+', and saturates the same way. If it wraps or trims differently, a typed sector value could change.

Other edits go with this. The texts header moves from wizard/wizard_texts.h to app/texts/wizard.h. The mode constants kPhotoMode and the others come in through using declarations from salvex, and <limits> is no longer needed here. The other files that include the old texts header or build their own disk-value arrays need the same move. The controller's copy of kDiskValues goes away in favour of the shared one.

Tests should pin down leading_u64 for: leading blanks, a '+' sign, a '-' giving 0, digits followed by junk, an empty string, and a value past the uint64 maximum sticking at that maximum. For the screens, choosing the whole volume should show all twelve disk outlets and hide all seventeen range outlets, in both the photo and _Sig sets. Choosing a sector range should do the reverse.